In the table grids, a click with Shift or Ctrl held on a check-box cell toggles the box, exactly as a plain click does. Someone who Shift+clicks down a column of rule "Enable" boxes to select a range ends up unticking rules, and OK then saves them disabled. Ctrl+clicking an already selected text cell can also open its editor. Clicks with a modifier key held should only change the selection. They should select a range, or add a cell to the selection or take it out, and leave every cell's value alone. A plain click should still toggle a check box.

The check-box delegate treats any left-button release inside the cell's rect as a toggle. It never looks at which keys are held, so Shift+click and Ctrl+click flip the box. TableGrid::mousePressEvent records whether the pressed cell was already selected in pressed_selected_. That is probably what lets a second click on a selected cell open its editor, so a Ctrl+click meant to deselect a text cell can open the editor instead. The fix in production code is a small shared predicate. It treats a mouse event with Shift, Ctrl, Alt or Meta held as a selection click. The delegate's toggle condition and the selected-on-press test both require that it is false. I include Alt and Meta as well, because a modifier click should never be taken as an edit, even though only Shift and Ctrl have an agreed meaning for selection.

This file holds the test fixture's helpers. mouse() currently always sends Qt::NoModifier, and click_cell calls it with no way to hold a key. Both get an optional Qt::KeyboardModifiers parameter that defaults to NoModifier. Every existing caller keeps its behaviour, and the new tests can send real modified press and release events through the viewport, the same way a user does.

Both pages of the access window need the same checks, so I put them in one helper, expect_modifier_clicks_only_select. It takes a page, a first cell, a last cell and an added cell. It makes the first cell current and Shift+clicks the last. Then it checks that neither text changed and that every row from first to last in that column is selected. A Ctrl+click on the added cell must leave its text alone, select it, and keep the earlier selection. A second Ctrl+click must deselect it, again without a change. The plain click at the end is the check against overreach: it must change the text, so check boxes still toggle. For that last check the added cell has to be a check-box column. Shift+click relies on the current cell as the anchor, so the helper sets it explicitly with setCurrentCell.

The access-window test calls the helper for the read page and then the write page, switching pages in between. It then covers the text-cell case. It Ctrl+clicks a selected IP address and checks the cell is deselected. It waits out the double-click interval while processing events and checks that no index widget appeared and the address is unchanged. The wait matters because an editor that opens on a delayed timer would otherwise escape the check.